The input tests for combos, the key tracker, the controller and the scripted combos each copy the same setup for a scripted clock and keyboard, plus the same per-frame key-and-clock loop. That copy should live in one place so the tests cannot drift apart.

Right now ComboTest switches on platform scripting in SetUp, sets the ticks to 1000, and switches scripting off in TearDown. Its frame helper releases all keys, sets each held key, and advances by its ms argument, which defaults to FRAME_MS, a constant of 16 in the file. KeyTrackerTest and ControllerTest repeat this almost word for word. ScriptedCombosTest does the same but starts the clock at 5000 and inherits from ControlMapsTest. I am putting this into a shared gtest fixture with a FRAME_MS of 16, a START_MS of 1000 and a static next_frame helper. The file-level FRAME_MS goes away, and the default frame argument then resolves to the inherited enum.

ComboTest needs no SetUp or TearDown of its own, so the base versions run as they are. In ControllerTest, I call the base SetUp before it saves joystick_ok, and call the base TearDown last. ScriptedCombosTest now starts at 1000 instead of 5000, so I should check that none of its assertions depend on the absolute tick. Because it stops inheriting from ControlMapsTest, it has to call build_control_maps and release_control_maps itself. The existing test expectations should pass unchanged, and that is what shows the refactor is correct.